The printed budget ("ORÇAMENTO") puts its pie chart in the summary as a raster image that is rendered ahead of time at a fixed small size. On a PDF or a printer it comes out blurry, and it prints on the chart's shaded screen background. The chart should be drawn straight into the report page as vector graphics, over plain white and without the shaded background. Its title and legend text should keep the same size relative to the chart on any device. Copying the chart to the clipboard should still give an image that looks like the budget tab.

Today BudgetChartPicture takes the session and, when the budget has slices in c1, calls RenderBudgetChart at kBudgetChartPictureSize. RenderBudgetChart builds a throwaway QGraphicsScene with a BudgetChart and gives it the image size as its geometry. It flushes posted events so the legend lays out, activates the layout, and renders the scene into a white ARGB image. The report then places that QImage in the summary band. So the page only ever gets pixels at a 400×260 layout, and it gets the chart's shaded background along with them. Producing a picture also needs the whole Session, which is why this file includes the session header.

I want a path that paints into a QPainter the caller already holds, with a target rectangle in the painter's units. That way a PDF or printer painter records vector drawing commands instead of pixels. The rendering steps are shared between the two entry points, so I'll pull them into one helper. It builds the scene, lays the chart out at a given layout size, fills the target with white, sets antialiasing and text antialiasing, and renders the scene with Qt::KeepAspectRatio. It sits between a painter save and restore so the caller's painter state survives. The paper path lays out at kBudgetChartLayoutSize (the renamed picture size). It turns the background off and uses chart-unit fonts. The image path keeps the shaded look for the clipboard, with layout and target both equal to the image size.

The font issue is the subtle part. QGraphicsSimpleTextItem and the legend use point-sized fonts. When the scene is rendered onto a printer or PDF device, those points are converted to device dots a second time, on top of the scaling from layout to target. The text would no longer keep its proportion to the pie. I'll add UseChartUnitFonts to BudgetChart: any font with a positive point size becomes a pixel size at 96/72, so it is expressed in the chart's own units. Fonts that are already pixel-sized, with pointSizeF not above 0, stay as they are. After the change the legend width has to be recomputed with UpdateLegendWidth. This must happen before setGeometry and SetSlices so the layout uses the new metrics.

BudgetChartPicture goes away together with the Session include, and the header takes a painter-based PaintBudgetChart instead. The budget report has to keep the slices in ReadSummary and add a drawing to the summary band in place of the image. Any remaining uses of the report context's chart image need a look. A test should check that a budget without slices gets no drawing. With slices, it should check that there is exactly one drawing with the 400:260 aspect, that it fits in half the body width, and that it sits inside the band's height. Painting the drawing into an image should leave a good number of saturated pixels.